The updater's single-instance check uses one machine-wide marker per name. Test runs that start updaters in parallel on one machine therefore collide and see each other's instances. Each test run needs an isolated marker, while a normal start keeps behaving exactly as it does now.

Today socket_name builds the abstract socket name from NAME_PREFIX plus the UTF-8 marker name. Every updater started with the same name on the machine lands on the same socket. So two test processes, or two fixtures running at once, can find each other's updater alive and take the "already running" path. I want an optional scope taken from the environment, TAMSA_INSTANCE_SCOPE. A command-line switch would change the parsed argument set the tests check, and the environment passes to the child updaters without touching argv. When the variable is set and non-empty, I append '@' and the scope before the length check. A long scoped name then still goes through the existing head-plus-fnv1a shortening, so it fits sun_path.

An unset or empty variable leaves the text exactly as before, so production behaviour is unchanged. The test fixture has to set the variable per test with a unique value, and setenv passes it to the spawned updaters. The temp directory name uses the same unique value, which now mixes random_device with steady_clock so parallel runs don't clash. A test should pin down that two updaters under different scopes don't see each other.